After a profile change or "Reset keyboard", the lighting page does not reliably show and send the profile's stored effect. If that effect's row is already marked, nothing happens, and an effect that no row offers leaves a stale row marked. The page also does not record when the user actually picks an effect, as opposed to when it loads one, so the choice between effect and user scheme cannot be remembered.

Today loadLightModeData reads the profile's stored mode into currentLightMode and marks the matching row with setLightModeTableSelect. It relies on the selection change to reach setBacklightMode, which shows the parameters and calls downloadLightMode. When the stored effect's row is already selected, there is no change, so nothing is shown or sent. When no row matches, the loop ends and the old mark stays. I will move the lookup into loadStoredMode, which returns the row or -1. A separate showStoredEffect, for profile changes and resets, always acts. With no matching row it clears the selection and still sends. When the row differs it marks it and lets the selection change send it. Otherwise it calls setBacklightMode directly.

The harder part is telling the user's choice apart from the page's own loading. The button, edits in editLightRecord, a click on the marked row (a new selectedRowClicked connection), and user selections should call setActiveLight with the effect kind. Restoring the stored effect should not. setBacklightMode is often reached through the table's selection signal, so I cannot pass it an argument. Instead I use a member flag, markingStoredEffect_, saved and restored with std::exchange so nested calls keep the outer value.

Tests should pin down four things. After a reset the page shows the reset effect, the store and currentLightMode agree, and exactly one lighting download goes out. Loading leaves the active-light setting alone. Button clicks and edits set it. Re-clicking the marked row sends again.